When the program refuses an input or an action, all it does is beep, and many desktops keep that sound silent. The user then cannot tell why a key did nothing. Each beep should also show a short reason on screen for a moment, such as invalid key, no more room or number too large.

In THexIntField, the plain Beep() is called in three places. DoIns calls it when inserting a '0' at CursorPos would push the value over the int32_t maximum. MyKeyPress calls it when a typed digit would overflow the same way. MyKeyPress also calls it in its final else branch, for every other key it refuses. The beep seam now takes a TBeepReason, and the inline Beep passes that reason to both the host and the view, so each of these call sites has to say what went wrong. The two overflow checks clearly map to NumberTooLarge.

The final else branch covers two different cases. The key can be a character the field does not accept at all, or a legal digit that has nowhere to go. I split them with LegalChar(c), giving NoRoom for a legal digit and InvalidKey for anything else. That way the user learns whether to press a different key or to make room first. A test should check that an overflowing digit and an overflowing Ins each report NumberTooLarge. It should also check that an illegal character reports InvalidKey and that a legal digit which is refused reports NoRoom.